A dense line chart is thinned to a degree chosen from the plot's width, but resizing the chart keeps whatever thinning was picked at the old width. A wider chart then looks too coarse, and a narrower one draws more points than it needs. The thinning should follow the chart's current width.

Today `LineBucket` sets the bucket size by doubling it while the records in view, divided by twice the bucket, are at least `kLinePointsPerPixel` times the pixel width. That width comes from `plot_->axisRect()->width()`, floored at 200. The axis rectangle's size is probably settled only once the plot is drawn, so after a resize it can still hold the old width. Nothing reacts to a resize either; only `OnRangeChanged` and the drawing paths look at the bucket. I'll use `plot_->width()`, which is a little larger than the axis rectangle but known right away. The thinning still rounds to powers of two, so this slight overestimate doesn't matter. I keep the 200 floor for a plot not laid out yet.

I'll override `resizeEvent` and call the base first. Then, only if there are plottables and `LineBucket()` differs from the stored `lineBucket_`, I call `DrawLines(true)`. A resize that doesn't change the bucket costs nothing, and an empty chart is left alone. The header needs the override declared. Its comment on `kLinePointsPerPixel` should say that thinning starts above twice that many records per pixel and keeps at least that many points per pixel. The dense-line test that asserted fewer than a quarter of the records drawn probably needs loosening, maybe to three quarters. A test should resize a dense chart and check that the drawn point count follows the new width.